The NTX, NDX and MDX tags each carry their own copy of the rule that turns a key value into its stored character form: booleans become "T" or "F", other values their text, and stored keys lose trailing blanks. Only the NDX tag knows how to put renumbered entries back into the builder's order after a pack, and each codec reports node entries in its own callback shape. I want one shared definition of each, so the formats cannot drift apart and other formats, including descending tags, can reuse the post-pack ordering.

Today CVobjNDXTag::AdjustValue and CVobjMDXTag::AdjustValue return early on an empty value, then convert booleans and other non-text values to strings and trim when storing. CVobjNTXTag::AdjustValue has no empty check of its own at that point because an empty value already returned earlier in it. CVobjNDXTag::CollectRenumbered sorts inline. It compares keys byte-wise with the blank padding stripped, or as doubles for numeric keys. It fails when neighbours are out of order and sorts record numbers within each run of equal keys. The MDX page loader gets entries as Entry(key, link), a single link that mixes the child page and the record number.

I'll declare three shared pieces in this header. The first is a character-key adjuster that keeps "empty stays empty", so NDX and MDX behave the same as before. The second is an ordering routine over slot-sized items, each holding a little-endian record number followed by the key. An enum selects blank-padded text or little-endian double keys, and a descending flag makes equal keys' record numbers fall when the keys fall. The third is an abstract entry sink taking child, recNo and a string_view into the page, so a seek allocates nothing. Its destructor is protected because callers never delete through it. MDX then derives its link as child if nonzero, else recNo. NDX keeps its record-count check and passes false for descending. Whether other codecs adopt the sink or the descending path still needs a look.

Tests should show that a key that is a prefix of a longer key sorts before it. They should show that equal keys get their record numbers sorted, rising for ascending keys and falling for descending ones. Out-of-order keys must return false. Numeric keys must compare by value, not by bytes. Booleans must store as "T"/"F", with trailing blanks trimmed only when storing.